The run history CSV breaks in two ways. Opened in Excel, UTF-8 text is misread, and checksums are mangled: 10E6 turns into 1.00E+07 and 0123 into 123. The history is a service record, so both must come through intact. Also, a run that gives up waiting for another run's lock still writes the header into an empty file or moves a full file aside. Two runs that finish together can then write two headers or rotate the file twice. The file should open cleanly in a spreadsheet, with the checksums kept as text. A run that cannot get the lock should still record its line.

Today `openLocked` opens the history and tries `flock` without blocking, up to `kLockTries` times with a `kLockPauseUs` pause between tries. When the lock stays taken it carries on anyway. It returns the descriptor if `lstat` still shows the same inode at `path`, and otherwise reopens, up to three attempts. `AppendHistory` then acts as if it held the lock. If the file with the line would be past `kHistoryLimit` it renames it to `.1` and reopens, and if the size is zero it writes `HistoryHeader()` before the line. The lock is meant to make exactly one run do those two jobs, but once a run gives up waiting it no longer does.

My fix is to make the lock's outcome explicit. `openLocked` gets an out-parameter `locked`. Only a run that holds the lock starts a file with a header or moves a full one aside. A run that timed out appends its line to the file as it stands. The identity check against `path` also only makes sense under the lock. Without the lock, reopening cannot guarantee anything, so the descriptor goes straight back. I considered blocking on `flock`, but a stuck holder would then stall the tool, and the header says a history that cannot be written never fails the run. I also considered failing the append, but losing a service-record line is worse than a line appended without rotation.

The wait becomes one `QDeadlineTimer` of 200 ms, created in `AppendHistory` and passed to both `openLocked` calls, including the reopen after a rename. The bound then covers the whole append rather than each try loop. In the old loop, twenty tries were allowed per attempt, up to three attempts per open, and two opens per append. The loop keeps calling `flock` until it succeeds or the deadline passes, so a lock freed at the last moment is still taken. `kLockPauseUs` gets the `useconds_t` type that `usleep` takes.

For the spreadsheet, the header gains the UTF-8 byte-order mark. It only goes at the start of a new file, since `HistoryHeader()` is written only when a locked run finds the file empty. The checksum and FCS columns go through a small helper that prefixes `0x`, so no spreadsheet takes them for numbers. The empty case must stay empty: a failed run with no target checksum should still show an empty field, not a bare `0x`.

Other pieces need to follow. The history header comment should describe the BOM, the `0x` form and the lock rule including the 200 ms. The existing history test's `kHeader` needs the BOM and its expected line needs `0xFEE5,0xFEE6`. The pty flash and verify tests compare history columns against raw sums, so their expectations need the prefix too, with the empty checksum fields left alone. In the settings code, the `HISTORY` key currently turns the history on for any value but `0`. I plan to parse it as a number and change the setting only when it parses.

The new test should take the lock itself: open the file read-only, `flock` it exclusively, and call `AppendHistory` while it is held. It should do this once with a file already at the limit and once with an empty file. In both cases the call should return "", the file should be exactly its previous contents plus the line, and `h.csv.1` should still hold the earlier full file. That pins down that no rotation happens and no header is written without the lock. It also shows the wait ends rather than hanging.